The identifier check reports a problem only by popping up a warning itself, or by returning a bare false when messages are off. Code that wants to say why a code is invalid in its own way, for example in a dialog, through a communication task's interface, or inside a longer message, cannot get the reason: it must either let the check show its own box or lose the text. The check should make its reason available as text, and existing callers should behave as they do now.

Today KontrolaIdentifikatora runs three checks. The code must be 16 characters long, every character, upper-cased on its own, must be a hex digit, and the Dow CRC over the eight bytes must come out to zero. At the first failure it calls the global varovanie with a localized message, but only if ZobrazitSpravy is set, and then returns false. So the reason and the display are fused. A caller passing false, as SkontrolovatIdentifikatory in the communication task does, gets only a yes or no and has to write its own generic text.

I will move the checks into a function that returns the localized reason, or an empty QString when the code is valid. KontrolaIdentifikatora then becomes a thin wrapper: it shows the text through varovanie when asked and returns whether the text is empty. This is cleaner than adding an out-parameter to the bool function or a third mode to ZobrazitSpravy. Every current caller keeps the same signature and behaviour, and new callers can route the text through whatever interface they use. Empty meaning "valid" works because all three messages are non-empty literals.

The per-character upper-casing and the size check on the string as typed stay as they are. A test should pin each of the three messages against a code that is too short, one with a non-hex character, and one with a bad checksum. It should also pin that a correct code, in either letter case, gives an empty result, and that the wrapper still returns the same bool and shows a warning only when asked.